The particle effect has no control page of its own, so users cannot adjust its parameters the way they can on the star page. It needs a "Particle Controls" page. Its "Number of Particles" edit should set the emitter's count, kept within the allowed maximum, and have the emitter rebuild.

Today kParticleEffect only lists its key slices and its lifecycle callbacks. kStarEffect now points its descriptor at kStarPage through a pages slice. I want the particles to follow the same pattern: a constexpr array holding a pointer to kParticlePage, set as .pages. The page itself lives in its own data file and is declared extern in the header. Most of its entries bind straight to keys, but "Number of Particles" is not a plain key write. The count has to be clamped to 0...kMaxParticles, and the emitter must be rebuilt with that many slots.

So I'm adding setParticleCount next to the sprite loaders. It clamps below 0 to 0 and above kMaxParticles to kMaxParticles, stores the result in v.particleCount, and sets particleRebuildRequest to 2.0f so the next frame reallocates the emitter. It returns the stored value so the edit can display what was actually kept. A test should cover -1 giving 0, 10001 giving 10000, and an in-range value passing through, with the rebuild request set in every case.